Compiling images takes each bitmap's rows by counting backwards from the end of the file, and reads the whole file into memory to do it. A valid 1-bit BMP therefore compiles wrongly if it has bytes after the pixel array, a larger (V4/V5) header, or a gap before the pixels. A picture whose palette lists white first comes out inverted. A huge file is loaded in full. Truncated files are silently padded with zeros. Compilation should take exactly the pixel array the header describes, light the darker palette colour, and read only what it needs. It should reject broken files with a clear message.

Today Read_Bitmap loads the entire file with Read_Whole_File. For each row r it copies Bytes_Per_Row(width) bytes, taken from the end of the file minus (r + 1) row lengths. It never copies anything before Lowest_Pixel_Offset (61), and it leaves zeros wherever the file is too short. It never looks at the header. The only failures it reports are a missing file and a read error ("non leggibile.").

This works only for the one layout where the pixel array ends exactly at end of file and the header is 62 bytes. Any trailing padding shifts every row. A bigger info header or an explicit gap is harmless only by accident. The palette is ignored, so a file with white at index 0 compiles as a negative. A multi-gigabyte file, even a sparse one, gets read entirely. A short or corrupt file passes as valid with zero-filled rows, which hides the problem from the user.

Rather than patch the backward scan, I will have the reader parse the header the same way the interactive check does. It will seek to the pixel offset the header gives, read exactly height rows, and account for the palette order. That logic belongs next to the header check so the two cannot disagree. So Read_Bitmap delegates to a shared file reader that fills grid.Bytes and reports a fault kind. An invalid file gives "non valido." and any other failure keeps "non leggibile." Bytes_Per_Row leaves this file; it is still needed for grid.Bytes_Per_Row, so it probably moves alongside the shared reader and needs a look at its new header. Read_Whole_File, Lowest_Pixel_Offset and the fstream include go. Store_Image inverts every byte, so after reading lit pixels I flip each byte to leave the rows holding the unlit ones. I need to confirm that the shared reader really yields lit bits.

In Compile_Images I swap the order of the two checks. The slot's rounded size is compared with the model's width and height first, and only then is the bitmap read. A mismatched file is then never opened, and the dimension message stays the one the user sees.

Several edge cases need covering. Short files should now fail instead of zero-filling. Headers of 40, 108 or 124 bytes should all read the same. A pixel offset beyond the header with a gap must be honoured. Trailing bytes must be ignored. A very large sparse file must still read only the pixel array. The header check changes alongside this. Check_Bitmap gives up its Window_System and fills in a reason string. Accept_Background now reads the picture itself and shows that reason under Invalid_Image_Message. Its tests switch from short-file expectations to V4/V5 acceptance, and they also check that a missing file is refused without being created.

The reader test should build one random 240×128 picture and write it in several forms. These are the usual layout, white-first with the indices flipped, trailing bytes, a version 5 header, a gap before the pixels, and the file grown sparsely to 64 GiB. For each form it should assert that Check_Bitmap accepts the file. It should also assert that Read_Bitmap yields exactly the same bit for every pixel, with no messages raised. The old any-length test goes away.